The source tree does not match the project's formatting rules. Trailing comments are misaligned, one-line function bodies and over-long lines need reformatting, and one test loop relies on an implicit narrowing. A formatter pass should leave the tree unchanged, so formatting noise stays out of real reviews.

In this header the struct LevelRow has trailing comments on walker_delay, disk_count, disk_places and colours that sit three columns further right than the formatter's alignment for that block. The other members above keep their current spacing. Nothing here changes behaviour; only whitespace before the comments moves. The same kind of drift shows up elsewhere. Short functions are written on one line, lines exceed the column limit, and comments in the Actor struct are misaligned. So I'm treating this as one tree-wide formatting pass rather than hand-editing a single file.

I'll run the formatter instead of fixing spacing by hand, so the result matches what the check expects. One spot is a real edit: the NameEntry test loop over {0, 1} into int16_t gets explicit int16_t literals and const. The check to pin down is simple: the tree builds, tests pass unchanged, and a second formatter run produces no edits.